Glyphs can only be loaded by character code, through the face's code table. A text shaper picks glyphs by glyph index, so ligatures, contextual forms and glyphs with no code cannot be loaded, cached or meshed. Loading and caching should also work by glyph index, so that shaped text renders the glyphs the shaper chose.

Today FontGlyph::load(code) resets the glyph, stores code_ and checks that the instance and its face exist and are open. It activates the instance, maps the code to an index with the face's glyphIndex, and runs FT_Load_Glyph with hinting and no bitmaps. The index lookup sits in the middle of the load, so there is no way to start from an index a shaper already has. I will move everything but the lookup into a private loadAt(index) and keep load(code) as a thin wrapper that does the lookup first and falls back to index 0 when there is no open face. A new loadIndex(index) calls loadAt directly and sets code_ to -1, since an index has no single code. I am not adding a second copy of the FreeType path, so both entry points keep the same scaling, hinting and failure handling.

load() now sets code_ after loadAt, and loadAt no longer touches it. On failure the code is still recorded, as before. Beyond this file, GlyphSet and GlyphMeshCache each need an index-keyed map that sits beside the code maps. GlyphMeshCache::use must also clear that map. Tests should check that load(code) and loadIndex(glyphIndex(code)) give the same metrics, and that loadIndex reports code -1.